The batch loader and the streaming converter for large files each carry their own copy of the batch-file rules: whitespace and line ends, the excerpt a message quotes, and how a number's text becomes a value. The copies already disagree. The loader's stop excerpt writes every non-ASCII byte as "\xHH", while the load report shows UTF-8 text as it is. Both paths should read a batch file the same way and quote it the same way, so that one file gives the same values and the same messages whichever path reads it.

Today this header declares its own excerpt maker, BatchExcerpt, with its own limit, kBatchExcerptBytes. It takes up to that many bytes from the stop and passes printable ASCII through. It writes "\" as "\\" and tab as "\t", and every other byte as "\xHH". The load report has ReadableExcerpt, which counts characters rather than bytes and keeps valid UTF-8 characters as they are. So the stopExcerpt in BatchReadResult and the excerpt a report quotes can show the same place differently: a stop inside Chinese text comes out as escaped bytes in one and readable characters in the other. Inside the reader, number conversion lives in a static ConvertNumber, so the converter that handles blocks of a large file cannot reach it. The converter also keeps its own blank and line-end helpers.

I want a single home for the shared file rules, a header the reader, the report and the converter all include. It holds ReadableExcerpt, and stopExcerpt is defined as ReadableExcerpt(bytes, stopOffset). BatchExcerpt and kBatchExcerptBytes go away rather than being kept as a second format. The whitespace test and the line-end test become shared too, so the reader's SkipWhitespace uses IsBatchWhitespace and IsLineEnd instead of private copies. Utf8ByteOrderMarkLength, BatchPairPlace and LocateBatchPair also leave this header. I still need to check each caller and confirm the shared header, or wherever they land, declares what it uses.

Number conversion becomes a public BatchNumberValue(std::string_view), so the converter gets exactly the loader's values. The old ConvertNumber returned false when from_chars stopped somewhere other than the scanner's end, or reported an error other than out of range. I am narrowing the contract instead. The text must be one that ScanBatchNumber accepted whole, so the end pointer is not checked. That leaves the scanner as the one authority on grammar. It also means an empty or unscanned text is a caller error: the first character is read unconditionally.

The edge cases to keep: out-of-range results still go to infinity or zero by LeadingDigitExponent, and the sign is applied afterwards. So "-1e999" gives negative infinity and "-1e-999" gives negative zero. A leading "+" is stripped before from_chars, and no locale is consulted. The converter also needs the loader's judgment of why reading stopped, from a position in a partial buffer. The report therefore gains DiagnoseLoadStopAt next to DiagnoseLoadStop.

Tests should pin several things. stopExcerpt must equal ReadableExcerpt at stopOffset for a file whose bad text has UTF-8 characters, a tab, a backslash and a byte-order mark. It must be empty when nothing stopped early. BatchNumberValue must give the expected results for "+5", "1e999", "-1e999", "1e-999" and "-1e-999". The converter and the loader must produce the same values and messages for the same file.